The reader's name indexes for record lists keep their hash slots for the whole read, even long after the reader has moved far past the list they serve. On big files that memory piles up. It should be let go once the reader is far from a list, and name lookups must give the same answers afterwards.

Today each list's RecordNameIndex follows its list and keeps its slots and repeat counts for the whole read, whether or not that list is touched again. I plan a Release on the index that drops the slots and resets the counters. The next Follow then takes in the whole list again, while names given back stay taken. I am not freeing after every section, because that would make each return to a list rebuild its index. Instead the reader reports where each block starts, so the list indexes can drop an index only once the read is far from its list. The parser loop makes that report just before calling each section parser. Separately, a schedule table's entries are shrunk after it is read once, since the spare room would otherwise stay allocated.

The hard case is a name given back, then a release, then later inserts. Which names are taken must not change, even though the index no longer knows where a given-back name sits. The ListIndexes test should pin this down. I am adding a random action that moves the block position either by 1<<20 or by one, about half the time each, so the test covers both a release and no release. The test then keeps checking every Insert against a std::set of every name taken so far.